The notes daemon walks every note whenever a watched change in the "Events" folder triggers a check, even when only a few event folders changed. Such checks should cover only the folders the watch saw change, and still give the same result a full check would.

At present HeadlessVault::syncOnce takes a full flag. When full is set it first calls removeWriteLeftovers on storage, then passes the flag to HeadlessNotesSync::syncOnce and maps the Outcome kinds to a SyncOutcome. Nothing narrower than a full check can come through this class. The OpenedVault interface is getting a syncChanged(changed) hook, and HeadlessNotesSync is getting syncChanged, which falls back to checkAll when checkChanged cannot stand in for it. HeadlessVault therefore has to override syncChanged and forward the list. Without that, the interface default runs syncOnce(true), and the narrowing never takes effect.

To keep both entry points consistent, I move the switch over Outcome::Kind into a static outcomeOf helper that both methods call. I leave removeWriteLeftovers on the full path only, because syncChanged never runs with the full flag set. A test should check that syncChanged reaches the narrowed check, and that NotLinked and the other kinds map the same way from both entry points.